Replacing a range of text is not all-or-nothing when memory runs out. The editor removes the range first and then inserts the new text. If the insertion fails it tries to put the removed bytes back, and if that fails too the text is left with the range gone. A failed replace should leave the text, caret, undo history and display exactly as they were. Replacements that keep no undo record, such as loading a file or replacing without undo, should also not need a full copy of the removed bytes. That copy is needless and can fail on its own for a large selection.

Today `Replace` does everything in one pass. It copies the removed range into a temporary buffer even when no undo record is wanted, calls `DeleteRange`, then `InsertBytes`, and on failure tries `InsertBytes` again with the saved bytes. If that second insertion also fails, it accepts a half-done edit and relies on the undo record to repair it. The same function also repaints, moves rows, follows the caret, updates the gutter and scroll bars and places the caret. `FinishEdit` then pushes the record and marks the text modified.

The cause is that the store offers only separate delete and insert steps, so the model cannot make a replacement atomic from outside. The store needs one operation that removes p1 ... p2 and inserts the bytes as a single change. It can build the new lines first, which may throw `std::bad_alloc`, and only then touch the line list, so a failure changes nothing. I will call that from `Replace` and drop the restore path entirely. Keeping the restore path with an up-front reservation would still leave the double-failure case, and the code already admits that case exists. Once the store cannot half-fail, the removed bytes are only needed for the undo record. I copy them only when `record` is non-null. The `removedLength > INT32_MAX` check stays ahead of that for every caller.

I also want the display work out of `Replace`. A failed replace must not repaint or scroll. Keeping repaint separate lets `Replace` return a small description of what happened: top line, lines removed and added, whether text was inserted or removed, and whether states changed further down. The caller applies it only on success. Most callers repeat the same replace, then push undo, then mark modified sequence, so I fold that into one helper and route `DeleteSelection`, `Paste`, `TypeChar`, `Backspace`, `DeleteForward`, `Enter`, `CopyDrop` and `MoveDrop` through it. `ReplayTop`, `ReplaceSelection`, `SetText` and `ReplaceBytes` apply the change themselves. The modified flag plus notification becomes one small helper too.

There are edge cases to handle. The old selection must still be repainted before the edit, while its lines are where they were. I can do that directly with `SelectionBytes` and `InvalidateLines` instead of `InvalidateSelection`. `ReplaceSelection` without undo now passes no record, so "changed" has to come from whether anything was inserted or removed, not from the record's fields. `MoveDrop` still has two steps. If the insertion fails after the removal was pushed, the group bit must still be cleared and the change still announced. `ReplayTop` keeps `exact` so undo positions name exact bytes. In overwrite mode, `Enter` scrolls by hand today. `FollowCaret(false)` should cover it, but I need to check it still resets the column the way the manual `firstColumn_ = 0` did.

Other pieces move along with this. The first-line-end detection used by `SetText` belongs with the shared line-end code now that the return codes live there, so the local helper goes. `EditorModel` now implements more of `IEditorOps`, so its header declarations need `override`. `SetText` still sets the line-end mode from the first line end before inserting.

Tests should force an allocation failure inside a replace that has both a range and text. They should then check that the text, caret, line count, undo depth and modified flag are unchanged and that nothing was repainted. A replace without undo over a large selection should succeed without allocating a copy of the range. `ReplaceSelection` should return false when both the range and the text are empty. A failed `MoveDrop` insertion should leave a single undoable removal. Overwrite-mode `Enter` should move to column 0 of the next line and scroll only as needed.